The reservation screen has several rough edges at the desk. When the guest's details are incomplete it only says "Fill The Complete Information" and always puts the cursor on the name, even when the name is filled and the telephone or address is missing. When an existing booking is opened to be changed, the room notice warns about a stay on those nights that is really the same booking. After a booking is saved, its confirmation number stays on screen while the clerk types the next guest. Worst, Cancel or Escape throws away typed details on the reservation and check-in screens without asking. Each of these should behave sensibly.

Today `makeReservation` checks `m_guest.complete()` and, on failure, refuses with one fixed message and focuses `m_guest.name()`. That is why the "no telephone" case in `makeReservation_refusals` expects the generic text with focus on `txtname`. I want the refusal to name the first missing field ("Fill in the guest's name.", "...telephone.", "...address.") and to put focus on that box. The test rows probably give the number of boxes filled before the gap. The telephone row keeps 7 and the name row keeps 0, so each now expects its own box. A new row with 1 covers the address. Asking the guest details for the first empty box is better than keeping a yes/no `complete()` check, because the message and the focus then come from the same place.

The room notice comes from `RoomNotice::follow`, which watches the room and the two dates and lists stays on the planned nights. It has no idea which booking is being changed, so a booking loaded through `changeBooking` clashes with itself. Hiding the notice whenever `m_changing` is set would be simpler, but it would also hide real clashes with other guests. I would rather pass a function that returns `m_changingGuestId` while changing, and an empty string otherwise, so only the booking itself is left out. The test makes a booking and checks that a second pick of the room now shows a notice. It then reloads the screen, changes booking 1, and expects room 102 to be chosen with an empty notice.

The confirmation label is set after a save and nothing clears it. I'll connect `textEdited` on every guest box and on `lblGID` to a small `startNextBooking` that clears `m_confirmation` unless a booking is being changed. I'm using `textEdited` rather than `textChanged` because the guest lookup and `Blank()` fill the boxes in code, and those fills should not count as the clerk starting over. The test types "B2" into the guest ID with real key clicks and expects the caption to be empty.

For leaving, Cancel is wired straight to `QDialog::close`, and Escape goes through `reject()`, which probably hides the dialog without any close event. A guard on `closeEvent` alone would therefore miss Escape. I'll put the behaviour in a shared toolkit piece, `UnsavedTyping::askBeforeLeaving`, that covers both routes. It asks only when the clerk has actually typed something, and it makes No the default button. The check-in screen needs the same call, which still needs a look there. The new data-driven test runs both screens with both Cancel and Escape. Leaving an untouched screen asks nothing and unloads it. After typing "Ann", leaving asks once with No as the default, the form stays visible and the text is kept. With Yes queued, leaving again unloads the form, and the total count of messages shown is two.

This also affects `checkAvailability_showsReservationStatusModallyAndReturns`. It fills details and then clicks Cancel, so it must now queue a Yes before that click or the modal loop would be held by the question.

While in the layout I'm moving the room notice out of the room row and passing it to `StayScreenParts::layOut`. I'm also giving the buttons mnemonics (&Make Reservation, &Cancel, C&heck Room Availability). The tests find the buttons by object name, so the new captions should not disturb them.